The test fixture for the user database can't build the setups that the Mapping Edit tests and a new large-system benchmark need. It always starts from the standard files without the bus address lists. It can't fill the scratch database's range tables or the Elgal point list the way the editor does after the builder finishes. It also has no way to add a catalogue card with its I/Os, to add an extra I/O a card lacks, or to point a parameter at another I/O's parameter the way a script target does. Tests need all of this to reproduce real mapping-page situations.

Right now the fixture's only constructor fetches userdb::StandardUserDbFiles() and writes the catalogue and user files atomically. Tests of the mapping page's left list and the benchmark on a large MODBUS system need a database whose bus address lists are already present. The support code provides StandardUserDbFilesWithAddressLists for that. I want one place that writes the files, so I'll move that body into a private constructor that takes a StandardFiles. The default constructor and a new explicit one taking an empty tag struct, WithAddressLists, will both delegate to it. A tag struct reads clearly at the call site. It also avoids a bool argument or a second fixture class. Keeping the files-taking constructor private keeps callers limited to the two known layouts.

Filling the scratch lists should follow what the editor does: ioconfig::FillRangeTables on the scratch connection, then ioconfig::BuildElgalAddrList over catalogue, user and scratch. Both return a status. I'll check it with EXPECT_EQ against 0 so a failure shows in the test rather than silently leaving empty tables. The comment must say this needs the WithAddressLists database, since the standard one probably lacks what those builders read.

For cards, I take the next CardID from configdb::MaxCardId on the user connection. I insert into TempCards, because the working copy is what the page reads. Then I let configdb::AddPhysicalIOs create the catalogue's I/Os for that type and version, each with default parameters. I won't hand-write the I/O rows. Reusing the production routine keeps the fixture in step with the catalogue. The test should pin that a 797 card in slot 2 gets DI I/Os 1 through 4, version 3, through IOParams_View.

AddIo covers an I/O the catalogue entry lacks. I take the next IOID from MaxIOId and insert into TempIOs with an INSERT ... SELECT from TempCards. That way the UnitID comes from the card rather than being passed in and possibly disagreeing. The IOName is the type, and AllowRename is 1. configdb::AddDefaultIOParams then adds the type's parameters. The false I pass there still needs a check against that function's meaning. An unknown cardId makes the SELECT insert nothing but still returns an id. That is acceptable for a test helper. For a DO of version 1, a test should see actual, desired and flags.

SetScriptTarget is a single UPDATE of TargetIOID and TargetIOParam on TempIOParams. Every text value goes through Quoted. The test should set a DO desired parameter to target the new I/O's flags and read back "id|flags". New includes are needed for model_ids, physical_ios, elgal_points and range_tables. The header needs the matching declarations. The benchmark builds its page with the tagged constructor and calls FillScratchLists after adding the large system.